The program-path and shell-quoting helpers are longer and harder to read than they need to be. A hand-grown buffer loop reads the executable's own path, and a per-character scan decides whether text needs quoting, though the standard library already does both jobs. I want both helpers cut down to plain standard-library calls with no change in behaviour, so that they match the tidier style going into the neighbouring launcher and desktop-entry code.

GetProgramFilePath now calls readlink on /proc/self/exe into a vector that starts at 256 bytes. It doubles the vector until the result fits with room to spare, and gives up at 1<<20. It returns an empty string when readlink fails and strips a trailing " (deleted)" marker. std::filesystem::read_symlink already handles buffer sizing, so I can drop the loop and use the error_code overload. On failure that overload gives an empty path, which keeps the empty-string result. One difference is that the 1 MiB give-up no longer exists. A link that long is not realistic, so I accept that. The suffix check stays the same apart from now comparing against a string_view. The length test stays strictly greater, so a path that is only " (deleted)" is left untouched.

ShellQuoted tests every character with strchr against a C string. That forces the explicit '\0' guard, because strchr would find the terminator and call a NUL byte plain. If kPlain is a string_view, find_first_not_of only looks at the listed characters, so a NUL is never in the set and the guard can go. Empty text still has to be quoted, so the !text.empty() check stays. With that, the <cstring>, <unistd.h> and <vector> includes are no longer needed.

Tests should check three things in ShellQuoted: an all-plain word comes back unchanged, the empty string gets quoted, and text with an embedded NUL or a space gets quoted. For the path helper, the stripping should be pulled out or exercised so that a name ending in " (deleted)" loses the suffix and the bare suffix alone does not. The live path should also be checked to be non-empty.